When the tap setup fails because the mix itself cannot start (the aggregate device or its IO proc cannot be created or started), the engine only tries again at the next periodic look. That leaves applications playing unmixed for longer than needed after the hardware recovers. A failed mix should be retried soon on its own. A failure to create taps should still wait for the next refresh. The failure tests should check both recovery paths. Those tests should no longer assume recovery happens only through an explicit refresh.

Today the failure test, TapSetupFailureTest, injects a fault per row. It checks that nothing is left set up, that the log matches, and that the speakers play every application directly. It then clears the faults and calls engine->refresh(), expecting chat and music to be active right away. That treats every failure the same way: nothing happens until the next look. But a mix that could not start is a different case from taps that could not be made. The mix is what the user hears through, so it should be retried on a short delay without waiting for the periodic refresh.

For the test, I add a mixFails field to FailureRow, defaulting to true. Only the two tap rows, TapCreate and TapWithoutId, set it to false. Those rows still need a refresh to recover, because the retry is for the mix only. After clearing faults, I stop engine->appTimer() so the periodic look cannot rescue the mix rows and hide a missing retry. I call refresh only when mixFails is false. Then I wait up to 1000 ms, using waitUntil from support/wait_until.h, for activeIDs to become chat and music. The one-running-IOProc check stays, so a retry that fires while a refresh also sets things up must not leave two IO procs.

The engine change still needs a look. It needs a single-shot retry after a mix failure that does not pile up with repeated failures. The retry delay has to fit well inside that second. The log expectations for the mix rows stay as they are.